When a burst of brightness presses goes to a monitor that acknowledges writes but ignores them, the failure goes unnoticed. A held key that repeats a just-written value also skips the read-back. Writes that did not land should fail honestly, and a held key should still reach the monitor.

Today writeValue returns early when heldValue(code) equals the wanted value. held_ is updated right after every write, before any read-back, so a second identical press (a key held at 0) returns true without ever checking that the first one landed. The "before" value that confirmWrite compares against comes from valueCache_, which also takes on each written value. In a burst to a monitor that ignores writes, each press therefore compares against the value the previous press only wrote, not against the 100 the monitor actually holds.

I'll keep two things separate. seen_ holds only values that were read, and that is what "before" comes from. Held gains a confirmed flag: a write sets it false, and a successful confirmWrite sets it to stillWanted(). held() returns a pointer so the flag can be seen. If the same value is held but not yet confirmed, the write is not sent again, but the read-back still runs, and a retry sends it again when the read-back disagrees.

A test should cover both cases. A 30-press burst should fail with "but still holds 100". A held 0 that is ignored once should still end at 0.